Rectangle intersection and normalisation are each written out twice: once in the raster code as local helpers, and again, under slightly different names, in the picture playback code. The two copies can drift apart. That matters because a picture's clip rectangle is first combined in playback and then combined again when the raster applies it. The raster's clip, rectangle, ellipse, arc and raster-blit handling should use one shared definition of "common part of two rectangles" and "rectangle with ordered corners", defined once beside the rectangle type. Drawing output must not change.

The raster file currently defines two file-local helpers near the top, Intersect and Normalised. Intersect takes the larger left and top and the smaller right and bottom, and returns an empty Rect when the result is empty. Normalised orders the corners so that left ≤ right and top ≤ bottom. setClip, drawRaster, ellipseRows, arc and rectangle all use them. The playback code has its own IntersectRects and NormalisedRect with identical bodies, and ClipRect handling there feeds the result into setClip, which normalises and intersects again. The duplication isn't a bug today, but it is two copies of the same geometry in code paths that depend on agreeing with each other.

The fix is for the rectangle header to own these operations, as inline IntersectRect and NormaliseRect next to Rect itself, and for both callers to use them. I considered keeping the raster's versions and exposing them from the raster header. I rejected that because playback would then depend on raster internals for pure rectangle arithmetic, and these are properties of Rect, not of drawing. The header versions use conditional expressions instead of std::min/std::max, so the header needs no new include. That is a detail of the header, not of this file.

The semantics must stay bit-for-bit the same. Intersection of disjoint rectangles still yields the default empty Rect rather than an inverted one, and the rectangle fill loop and drawRaster depend on that: they bail on c.empty() or iterate f.top..f.bottom. Normalisation must treat equal coordinates the same way. When left equals right, either branch gives the same value, so the strict comparison is fine. In this file the change is purely mechanical: delete the two helpers and rename the seven call sites. Whether std::algorithm is still needed here for other uses (std::fill, for one) still needs a look before touching includes; I'll leave them alone.

Playback needs the same rename at its ClipRect site and the deletion of its copies. The tests are doing similar consolidation of pixel-counting helpers into a shared support header, which is independent of this file.

No new behaviour means existing tests are the pin. The most useful checks are the existing ones:
- clip rectangles given with reversed corners still clip correctly;
- rectangles and ellipses drawn from inverted boxes still match the normal ones;
- a clip disjoint from the bounds leaves the raster untouched;
- nested picture clip intersection still produces the expected pixel counts.

A small direct test of IntersectRect returning an empty Rect for non-overlapping inputs would also guard the shared definition.